The explorer list and the files table each carry their own copy of two behaviours. One is the selection-bar update, which counts the selected rows and sums their sizes. The other is the key handling: Space toggles the preview of the first selected row, and Return or Enter acts on the selection. The two copies have already drifted in their comments and are easy to change in one place and not the other. Both views should share one implementation. Each view should still act on Return in its own way: the explorer opens or reveals, the files table reveals.

In ExplorerView, updateSelectionBar walks selectedNodes(), sums node->size(), and passes the count and total to m_selectionBar->setSelection. handleListKey does three things with the selection. On Space it returns false when the selection is empty, so the list keeps the key; otherwise it toggles m_preview with PreviewItem::of on the first node and returns true. On Return or Enter it calls openOrReveal and returns whether the selection was non-empty. Any other key returns false. FilesTable::handleKey is the same except that it calls reveal. The models repeat themselves in the same way with sizeData, and that is being lifted into NodeRowsModel at the same time.

I'll move both pieces into the shared NodeSelection header as free helpers, showSelection and handleSelectionKey. The only difference between the views, the Return action, is passed in as a callback from the eventFilter lambda. A common base class would be heavier, because ExplorerView and FilesTable otherwise differ. The private handleListKey declaration goes from the header. Behaviour must stay exactly the same, and a test should pin it down. Space with an empty selection is not consumed. Space with a selection toggles the preview of the front node and is consumed. Return calls the callback even when the selection is empty, and is consumed only when the selection is non-empty. The bar shows the count and the summed size.